When the client's config is loaded during the early hand-off, before the Qt application object exists, the installed config next to the program (../share/quorvel/config.json) is never found. Only the user's config location is tried. The installed default should be honoured in that early path too.

ClientConfig::load, in the branch without an explicit path, always adds the writable GenericConfigLocation path under QuorvelMac/config.json. It adds the install-relative ../share/quorvel/config.json only when QCoreApplication::instance() is non-null, because applicationDirPath needs the application object. The hand-off runs before that object is created, so in that case the second candidate is skipped and the packaged config is silently ignored. I can't simply construct an application object that early, so I need the program's folder another way. On Linux, /proc/self/exe resolved through QFileInfo::canonicalFilePath gives the executable's path, and dropping the last path component with section('/', 0, -2) gives its folder.

When the application object exists, I keep using applicationDirPath. On platforms without /proc, or if the lookup fails, canonicalFilePath returns an empty string. So I only add the candidate when the folder is non-empty, which matches today's behaviour of adding nothing. The file already uses QFileInfo, or I need to include it. A test should pin down that load without an application instance picks up a config placed in ../share/quorvel relative to the test binary.